The design statistics screen has a settings panel that should describe a vehicle design's behaviour: standing order, attack setting, range, retreat threshold and pursuit. Today the tests only check that the settings lines exist and that a couple of them differ from neighbouring strings. Nothing confirms that each value a design can carry produces the matching line. A wrong line, or a stray line for a value the panel has no row for, would pass unnoticed. We need coverage for every value the panel's rows offer, including a value with no row, so the panel reliably tells players what a design will do.

DrawDesignSettings reads the first six entries of a design's parameters: standing order, range, range kind, retreat, attack and pursuit. It draws a header from string 19 at (212, 15) in colour 110, then lines at y 30, 40, 50, 60 and possibly 70 in colour 10. The existing test, SettingsLinesCoverTheValuesNoPanelSets, ends by checking that kExploreLine and kAutomaticAttackLine differ from strings 25 and 28. It does not check which string is chosen for a given value. Mapping errors could therefore hide. I still need to confirm that the drawing code picks the lines the way I expect, and it may need fixing along the way.

I'll write a table-driven test with five cases. Standing runs 0 to 4 and should map to strings 20 to 24. Attack cycles 0, 1, 2 to strings 25, 26, 27. Range kind 0 gives string 28 and 1 gives 29; kind 2 also gives 29, and the test should pin that down. Range and retreat are substituted into strings 29/28 and 30 using Number. Pursuit 0 and 1 give strings 31 and 32. Pursuit 2 has no row, so nothing should be drawn at y 70. That empty case is what the test comment describes: a value outside the rows leaves its line empty.

To check the output, I render the panel into a cleared page with a full 640×480 clip rect and snapshot it. Then I clear the page, draw the expected texts directly with the world font, and compare the two pages. Comparing pixels is stricter than checking strings, because it also catches position and colour mistakes. I fill the parameters from a small list of index/value pairs, which needs std::pair and therefore the utility header. SCOPED_TRACE on the standing value identifies the failing case.